The test sources no longer match the project's formatting style. Include lists are out of alphabetical order: Navigator.h sits before FileDialog.h, and UrlOpener.h before SeamDoubles.h. Many test lines run well past the line length used elsewhere, such as long data rows, QCOMPARE calls and findChild lookups. Anyone running the formatter over these files gets a large unrelated diff, which buries real changes in review. I want the test files brought into line with the formatter's output, with no change to what any test does or checks.

The open-argument test file currently lists its project headers out of order. Navigator.h comes between EntryForm.h and FileDialog.h, and UrlOpener.h comes before SeamDoubles.h. Several statements also run long on one line. The data rows in onlyASingleArgumentIsAFile_data that build QStringList values with three QStringLiteral entries stream the expected file name on the same line. In file_showsItsReading, the QCOMPARE on txtName and the lookup of lblSunSignName through app.frame()->display() are each a single long line. The companion test files have the same problems: unsorted includes and Qt headers, long QCOMPARE and QVERIFY calls, one doubled blank line, and some hand-wrapped expressions the formatter would lay out differently.

Fixing only the lines that look worst is not enough. A partial fix leaves the next person with the same surprise diff, so I want to take whatever the formatter produces for each file as a whole. I am not going to argue with its choices, even where they look odd. One case is the brace placement for the zero-initialised struct stat in the reading-file test. Another is the wrapping of the annaBytes hex string, where each concatenated literal ends up on its own line. Fighting the tool line by line would only bring the drift back.

Each kind of change needs a check that it leaves meaning unchanged. Sorting includes is only harmless if every header is self-contained. Design.h already comes before DisplayWindow.h in one file, and moving Navigator.h and UrlOpener.h later should not matter, but a build will confirm it. Splitting adjacent string literals across lines still concatenates them at compile time, so the fromHex input is the same bytes. Moving the + operator to the end of a line in the ShiftEncode concatenation changes only layout. Breaking QTest::newRow chains before a << keeps every column value and its order. I also want to check that no wrap lands inside a string literal, because that would change test names or expected texts such as "Please Check The File.".

Nothing outside the test sources should need to change. The formatter's configuration is presumably already in the project, since the target style is what it produces. It is worth checking that the same configuration governs the test directory as the main sources. If a format check runs in the build, it should now pass for these files.

No new test is needed because behaviour does not change. What pins this down is that the whole suite still builds and passes with the same test names and data rows. The QTest row labels matter here, because a changed label would quietly rename a case. Running the formatter again over the touched files afterwards should produce no further edits, which shows the files have reached a stable, formatted state.